Form1's private state members use a trailing underscore (stepping_, refusalShown_, studentRunLength_, runLengthFromExtinction_, pendingStep_, stepCall_, shownPosition_, notice_). The rest of the codebase names members with an m_ prefix. These should be renamed to match that convention, with no change in behaviour, so the form reads consistently and new code follows one style.

Form1 keeps its run and step state in members named with a trailing underscore. Examples: stepping_ lets a step keep the chart on screen, refusalShown_ records that Label4 carries the advice of a refused run, and runLengthFromExtinction_ and studentRunLength_ track who wrote the run length box. I want them all renamed to the m_ prefix: m_stepping, m_refusalShown, m_studentRunLength, m_runLengthFromExtinction, m_pendingStep, m_stepCall, m_shownPosition, m_notice. This is purely a rename. Every condition and assignment keeps its meaning. For example, invalidateResults still hides MSChart1 only when not stepping, and simut_Change still clears the extinction flag before invalidating.

The declarations in the class header change together with every use. That means the change handlers and confirmEntry here, run and refuseRun, stepBox and takeStep, and chooseModel, showNotice and Timer1_Timer. Comments that name a member, like the one mentioning stepCall_ beside pendingStep_, should be updated too. A build catches any missed use. A leftover name in a comment would not fail, so I still need to search for it. No new test is needed. The existing step, refusal and extinction behaviour should pass unchanged, which shows nothing else moved.